Today the p-y curve step only works with a real folder on disk. It writes the generated curves to a scratch file named "soildata", then finds that file again by a case-insensitive name search and reads it back. The analysis should be able to run without a scratch folder and still give the same curves, rounded exactly as the scratch file would hold them. Warnings and console messages from curve generation should also reach the run's results.

Right now BuildPyCurveTable calls GeneratePyCurves to get the file text. It writes that text to out.folder / "soildata", reopens it with FindFileNoCase(out.folder, "SOILDATA") and passes the text it reads to ReadPyCurveFile. The round trip adds nothing, because the text going in and the text coming out are the same string. What matters is that the curves come from the formatted text, so any rounding in the formatting carries through. I can keep that by passing `file` straight to ReadPyCurveFile, which now takes a string_view. The earth-pressure step now has a WriteScratchFile helper that does nothing when out.folder is empty. I'll use it so the scratch file still gets written when a folder exists, and still return ScratchFile "soildata" when that write fails. The fstream and iterator includes, the filesystem namespace alias, and the analysis_run.h include can then go from this file.

GeneratePyCurves now also takes the console and a warnings vector. out.problem may be null, so when it is I fall back to a local `unused` vector, the same way ApplyEarthPressure handles it. ReadPyCurveFile gets out.console for its curve count. A test should run with an empty scratch folder and check that no file is written and the curves match a run that has a folder, including the rounded values. It should also check that a failed scratch write still reports "soildata".